The batch-command tests still hedge on the TeX report not being built. Before running, they probe whether a full solve-and-report run throws the "not built yet" error. If it does, they skip the whole-run checks or drop the exit-status check. The TeX report writer is now in place, so this guard only hides failures: a broken report would turn into skipped tests or a missing status check instead of a red result. The tests should demand a successful run outright.

Right now a helper, TexReportBuilt, builds the start-up model in a scratch directory, solves it, and tries WriteTexReport. It treats a RunError whose message is exactly "TeX report: not built yet" as a sign that the report does not exist yet. Two tests call GTEST_SKIP when it returns false: the JSON-of-the-start-up-truss test and the several-files test. SaveWritesTheModelAsTheDrawingLeavesIt only checks r.status == 0 when the report is built. With the report writer merged, the probe always returns true, so it costs an extra solve per test and gives nothing back. Worse, any future regression that brought back the stub message would quietly skip tests instead of failing them.

I'll delete the helper outright rather than keep it around unused. The main-window command tests are losing their matching probes for the data file and the shapes at the same time, so the whole suite stops guessing which parts exist. The save test will assert the exit status unconditionally. The JSON and several-files tests will simply run. I considered turning the probe into an assertion, but the real tests already exercise the report path end to end, so a separate check would just repeat them.

What the tests then pin down is that a batch run with --save, --json or several input files exits with status 0 and writes its outputs; r.err goes into the failure message to help diagnosis. I need to check that nothing else in this file refers to TexReportBuilt. I also need to check whether WriteTexReport or ScratchDir are still used elsewhere, and drop includes that only served the probe. kBadTruss and StartUpModel stay, since other tests use them.